A table's policy today only says which rows a client may read, add or change. It cannot say which columns, or which values, a client may write into those rows. So a client that is allowed to add a payment-method or customer-due row can set running totals or negative dues directly, instead of leaving them to the server's procedures. I want per-table limits on client writes, declared next to each table and ignored for the server itself.

Right now `TableDecl` holds an optional `TablePolicy` with row-level rights (anon, authenticated, owner). It has nothing finer than that. Once an owner may insert into a table such as the payment-method one, nothing stops the insert from carrying a nonzero `amount` or `count`. Those totals are meant to move only through the booking procedure. I don't want to build this into `TablePolicy` itself, because that type is about who gets which access level. Column and value rules are a separate concern.

So I'll give `TableDecl` a plain struct with default values, always present. It holds insertable and updatable column lists (empty means any column), columns a new row must set to 0, columns a client may never write below 0, a JSON object of values a new row is forced to carry, and a `deletable` flag that defaults to true. With those defaults, existing tables behave as before. The declaration builder needs setters for each field. The request handling still has to enforce these rules, probably in the local backend and in the generated server policies; that needs a look. Tests should pin down that:
- an insert outside the allowed columns is refused,
- a nonzero start value is refused,
- a wrong fixed value is refused,
- a negative write is refused,
- a delete on a non-deletable table is refused,
- the server's own writes still pass.